When a hint search finishes while a dialog or message box is open, for example the stage-operation chooser or a file dialog, the hint message pops up on top of it and takes the keyboard from whatever the player is typing into. The hint should instead wait until the dialog closes. It should still be thrown away if the board shown has changed by then.

Today requestHint runs the search off the user-interface thread, and when the answer comes back showHint checks hintReachable and calls platform_.showMessage at once. Nothing asks whether a modal dialog is up, so the hint message lands over it. The answer is dropped only through hintSearch_.drop(), which turnLabelsChanged and replayRunningChanged call when the board shown changes. Platform gives no way to ask about dialogs, so I need a modalDialogOpen query on it. The Qt side can probably answer with QApplication::activeModalWidget, and the fake platform in the tests gets a flag for it.

I would rather park the hint in the game than block or re-post the callback. I'll keep an optional Hint. showHint stores the hint there when a dialog is open, and tick shows it once none is, going back through showHint so that hintReachable is checked again at that point. A parked hint has to be forgotten in every place that drops the search today, so both callers go through a single dropHint that drops the search and clears the stored hint. Otherwise a move made while the dialog is open would still bring up an outdated hint afterwards. The test should open a dialog before the answer arrives and tick to check that no message appears yet. It should then close the dialog, tick again, and expect the hint text, or expect nothing if a move was made in between.